The host-call wrappers return error codes that callers may silently drop. Once those wrappers are marked so that dropping a result fails the build, test code that calls them for cleanup will no longer compile. Every result must be either checked or deliberately ignored, so that failures in the host API cannot go unnoticed.

In this test fixture, the helper that pulls the parameter list out of a placed element deletes that element with HostDeleteElements. Its result is thrown away. The roof test likewise frees its memo with HostDisposeMemo and ignores what comes back. Now that the host-call declarations carry [[nodiscard]], both calls trigger warnings, and those probably become errors under the build flags. Production code elsewhere wraps calls like these in BestEffort, which discards a result on purpose. In tests, though, a failed delete or dispose is information worth having, so I wrap each call in EXPECT_EQ against NoError rather than casting to void.

I use EXPECT and not ASSERT. The deletion sits inside a helper that returns a ParamList, and the dispose runs before further checks whose results I still want to see. The other test fixtures' destructors and teardown need the same treatment. The test should pin that element deletion and memo disposal report NoError.